The health endpoint of the serve command reports the port and the last failure, but it says nothing about how many HTTP connections are open or idle. Operators watching a busy server cannot see connection load from health. Health should include open and idle connection counts.

Today Api::Health builds its JSON from the port state, with fields such as last_failure and lost_since. Api has no link to the HttpServer that owns the ConnectionTable, so it cannot report connections. HttpServer is built with the api, which is probably why the two cannot simply hold references to each other. I'll give Api a setter that takes a callback returning a ConnectionCount. RunServe will then wire it to server.Connections() after Bind. ConnectionTable gets a Count() that reads the entry count and the idle count under one lock. Calling size() and idle() one after the other could give an idle count higher than open.

The callback can be empty, for example in tests or setups that build Api without a server. In that case Health should leave out the connections field rather than report zeros. Tests should check that health shows open and idle once the callback is set, and that the field is missing when it is not.